The menu bar keeps two per-item bitmap lists, one for normal items and one for checked items. Today neither list goes into a saved form, so any item images are lost when the form is written out and loaded back. They should travel with the menu bar's other saved properties. Each list should be saved only when it has entries, so a bar with no bitmaps writes nothing extra. A cut-short saved stream should be rejected as a read error. It should not load as partial data.

TMenuBar already holds FBitmaps and FBitmapsChecked as TMenuItemBitmaps. The existing round-trip test shows these lists can write themselves to a stream with WriteData and read back with ReadData, and that a truncated stream throws EReadError. Each entry keeps an ItemName. FixupReferences then resolves those names to live menu items. What is missing is a link between those lists and the filer, so the form streaming system never sees them.

I plan to override DefineProperties on TMenuBar. It will register two binary properties, "TheBitmaps" and "TheBitmapsChecked", whose read and write callbacks call the lists' own ReadData and WriteData. Each property's "has data" flag is the list's Count() > 0, so an empty list is skipped entirely. I prefer this to a custom published property type because the lists already own their byte format, and the filer's binary-property hook is the natural place for data like this. The implementation file needs the property filer header for TFiler.

The test should name two items and add a 4×4 bitmap to the normal list and a 2×6 bitmap to the checked list. It should write them through TPropertyWriter, then read them into a fresh bar that shares the same main menu. Three things to check: the reader leaves no unread names, and after FixupReferences each bitmap sits under the right item with the right size. A bar with empty lists must produce a zero-size stream. Trimming the saved stream by a few bytes must make constructing the reader throw EReadError. That last check probably relies on the reader parsing the whole stream up front. I should confirm that before I rely on it.